In the audio editor, a single click in the wave selects no samples: Samples Start equals Samples End. "Save As" and "Add Selection" still ask for a file name and go ahead. That gives a file with no sound, or, when saved over the file being shown, wipes it. An empty selection should be refused with a clear message before any name is asked. A selection of one sample must still be saved.

Right now SaveSelectionAs goes straight to filling g_FileDialog and showing the save dialog, whatever is selected. cmdAddSelection_Click checks whether the returned path is empty, which it reads as a cancelled dialog, and otherwise leaves it to the save's own Done or Error. Nothing stops a zero-length selection. After a plain click, the dialog is offered, and the user can pick the shown file and have it replaced with nothing. The check belongs at the very top of SaveSelectionAs, so neither caller reaches the dialog. Returning an empty string there makes cmdAddSelection_Click treat it like a cancel and add nothing. Its comment needs updating to say so. I show an information MsgBox that names the sample value, so the user knows to drag across the wave.

The test for emptiness should read lblSamplesStart and lblSamplesEnd, not the times. One sample can start and end in the same millisecond, and it must still save. I'll call the selection empty only when both labels parse as numbers and end <= start. If either label fails to parse, I let the save go ahead rather than block it on a guess. The check goes in a private const helper declared in the header. A window test should click the wave and press both the toolbar "Save Selection" and cmdAddSelection, for a new name and for the shown file. It should check that exactly one message appears, no dialog is requested, no Error is emitted and the shown file's data stays unchanged.